Saving a tree to a path that names a named pipe hangs: the save blocks until some other process opens the pipe for reading. It should instead fail at once, like saving to a folder does, and leave the folder's contents untouched.

Today `replaceFile` in the tree file code treats anything that exists and is not a regular file as something to write in place. It opens the target with `O_WRONLY | O_TRUNC`, and on a FIFO that open blocks until a reader appears, so the save never returns. The volume writer's `prepare` handles this more narrowly. Only character and block devices are written in place, and other non-regular files reach a separate `!S_ISREG` branch, which probably refuses them. I would rather have both writers share that one decision than patch the tree code alone. A non-blocking open would only move the problem: it fails with no reader but writes into the pipe when one exists.

Devices still have to be written in place, and the existing device test covers that. The new test creates a FIFO with `mkfifo` beside tree.txt and expects `save` to return false. It then checks that the folder holds exactly pipe.txt and tree.txt, so the failure leaves no temporary file behind. The test file still needs a look to confirm it includes what `mkfifo` requires.